Today a picture whose format the header reader does not recognise still reaches SDL_image, which runs its own format detection over the bytes. That detection can hand the file to a decoder we never checked, such as SVG, TGA or TIFF, and that decoder may allocate for whatever sizes the file claims. Only formats whose header sizes we have read and accepted should ever be decoded, and each by its own decoder alone. TGA, TIFF, WebP, PCX, PNM, QOI, ICO/CUR, LBM, XPM and XV should keep loading when their sizes are acceptable. Everything else, SVG included, is refused.

LoadPicture currently reads the header and rejects it only when the format is known but the sizes are not acceptable. Unknown formats fall through to IMG_LoadTyped_RW with the extension as a hint. cBitmap::LoadFromFile does something similar: it rejects malformed or truncated headers and checks sizes only when sizes_known is set, then calls IMG_Load_RW. Either way, any file the header reader cannot classify is decoded by SDL_image, and SDL_image's own detection picks the decoder. The header gate therefore guards only the five formats it knows, and it gives no guarantee that SDL_image agrees with us on which format the bytes are.

I want the header reader to cover every raster format we mean to accept, adding Tga through Xv to the Format enum. It should mark a file truncated when the file is shorter than the pixel data its header declares, since some decoders allocate the whole picture before they read. I also want a DecodePicture entry point that calls exactly the decoder for header.format and nothing else. I keep the decoding choice inside the header module rather than letting callers pass a type string to IMG_LoadTyped_RW. A hint only biases SDL_image's detection, and its magic-based detection could still claim the bytes first. DecodePicture returns a unique_ptr with its own deleter, so the header module only forward-declares SDL_Surface.

TGA has no magic bytes, so I mirror SDL_image and trust a "TGA" type hint taken from the extension, matched in any case. That means ReadPictureHeader gains an optional type_hint argument. LoadPicture passes TypeHint(path). cBitmap passes none, so it probably cannot read TGA unless that changes. SVG stays Unknown on purpose, because it is rasterised at whatever size its text asks for.

Both callers need updating. LoadPicture should refuse whenever SizesAcceptable fails, which I expect to cover Unknown. cBitmap should refuse Unknown and anything without sizes_known as UnknownImageFormat. Tests should load a small sample of each new format through both loaders. They should patch each header to claim a huge size, for example 100000×100000, and expect a refusal from the header alone. They should also cut files short and expect those to be refused. The TIFF cases need both byte orders, and PCX needs its signed corner coordinates.